Brevik's user-facing text is hard-coded in Chinese. That covers progress lines, fix-log entries, lock-holder descriptions, guardian status, history notes, command-line usage and notifications. None of it passes through Qt's translation system, so the app cannot be localized and every user sees Chinese. Every string a person can see, in the window, on the terminal or in the background agent, should be translatable. Sentences built by gluing pieces together should become whole messages with placeholders so translators can reorder them, and counts should pluralize correctly.

In AppModel::fix, the fix-log entry "⏳ 正在执行修复…" is a QStringLiteral, and the lock description is built as QStringLiteral("修复：") + finding.title. fixAll does the same with "开始批量修复…" and the "批量修复" lock label. A literal concatenated with a title fixes the word order, which a translator cannot change. So I make each one a single tr() message with %1 filled by arg(). AppModel is a QObject, so plain tr() works in the member functions. It should also work inside the background lambdas, since tr is static. The fixAll take() call gets rewrapped once the shorter argument fits.

The same treatment has to reach the rest of the app. In the history notes, undo texts, scan progress and guardian toggles, the concatenations like "（" + verdict + "）" become "（%1）". runningText's "及另外 %1 项" becomes a plural form with %n, called through AppModel::tr because it is a free function. The newline moves out of the message. The agent and terminal-mode code are not QObjects, so I give each a small struct with Q_DECLARE_TR_FUNCTIONS and a stable context name. The agent's constant "[守护] " prefix goes away in favour of a "[守护] %1" message. The long notification sentence becomes one message with the host:port filled in as a single argument. The lock holder's description probably appears to other processes in "waiting for…" text, and ChangeLock::waitingText still needs a look to confirm it shows that description unchanged.

When no translation is loaded, tr returns the source text. A test should pin that the rendered strings, such as the repair lock label built from a title, stay exactly as they were. A test should also check the pluralized overflow line for a couple of counts.